Every registered tool window opens as a separate top-level window today. Some tools should open instead as fixed-size child windows inside the main window's workspace, next to the editors, with no minimise or maximise button. Registration should let each tool say which way it opens, so those tools sit with the editors and don't float loose.

Right now registerTool takes only a name and a factory, so the registry has no per-tool choice. MainWindow::showTool makes every tool a top-level window by parenting it to the main window with Qt::Window. I'll give registration a placement value that defaults to a window of its own. That way every existing caller keeps its current behaviour without being edited. A separate lookup answers the placement for a name and falls back to OwnWindow when the name was never registered. I'm keeping placement in its own map instead of folding it into the factory table. Registering an empty factory removes the factory but should not break the lookup. A query for an unknown name must also still be well defined.

In showTool, a workspace-child tool goes into the MDI area through a new helper. The frame hides the minimise and maximise buttons and is deleted when it closes. When the tool is already open, showTool has to activate its QMdiSubWindow, not just raise the widget. unloadTool probably needs a look too, so that it closes the frame and not only the inner widget. A test should check that unregistered names report OwnWindow and that the default argument keeps OwnWindow. It should also check that a second showTool call re-activates the existing subwindow.